The fake vru library in our testbed has fallen behind the real one. The version-2 name and GUID lookups now take a flags argument, and the fake still uses the old signatures. A SID lookup that misses always reports "no such user", even for well-known SIDs such as S-1-1-0. The real library reports those as unresolved. The SID-to-text and text-to-SID conversions are missing entirely. Fixtures also cannot script a name lookup's answer, or simulate a user that AD has not yet replicated. Without this, the code that handles these cases cannot be tested against the fake.

Today the version-2 name and GUID lookups take only the key and the output record. All three version-2 lookups go through lookup_v2, which answers VRU_ERR_NO_SUCH_USER whenever find_user finds nothing or the record pointer is null. The SID lookup journals an empty object, so a test cannot see which SID was asked for. The header now declares a flags argument for the name lookup (0) and the GUID lookup (1). It also adds VRU_ERR_SID_UNRESOLVED and declares two conversion entry points, so the fake must change its signatures and grow those functions.

For the flags, I only record them in the journaled call arguments. The fake has no behaviour that depends on them, and a test can assert that the caller passed the right one. For the SID lookup, I add decode_sid, which turns a packed SID into "S-1-..." text. It reads the revision byte, the 48-bit big-endian authority and little-endian 32-bit sub-authorities. The count is capped at 14 so reads stay within the 64 bytes that precede the length in the block, and a zero revision byte gives empty text. That text goes into the journal. It also picks the miss code through unknown_sid: a case-insensitive "S-1-5-21-" prefix means a domain SID, which answers VRU_ERR_NO_SUCH_USER, and anything else answers VRU_ERR_SID_UNRESOLVED. I pass that code into lookup_v2 as a defaulted not_found parameter rather than special-casing the SID function, so the name and GUID paths keep their existing answer. One edge: a null sid_block decodes to empty text and so answers unresolved. A null record pointer also takes the not_found path, so it gets the SID-specific code too.

The conversions use the same helpers. vrulib_sid_to_string honours injection. It fails with a new kBadSid when the decoded text is empty or the buffer is null, and otherwise writes at most VRU_SID_STRING_SIZE bytes. vrulib_string_to_sid requires an "S-" prefix (case-insensitive), fills the block with encode_sid_block and stores the returned length at offset 64, matching the 68-byte block the header describes. I still need to confirm that encode_sid_block tolerates malformed text after the prefix, since only the prefix is checked.

For scripted name lookups, I considered using the existing injection mechanism. However, that is per call, and what tests need is per user: a fixed answer, or an answer that changes over repeated calls. So a matched user may carry "lookupResult", returned on every lookup, or "knownFromLookup": n. With the latter, a per-process counter keyed by the user's dn, kept in a static map under a mutex, makes the first n − 1 lookups answer VRU_ERR_NO_SUCH_USER before the real record comes back. lookupResult wins if both are set. Scripting only applies when no injection is active.

That ordering means the name lookup calls call.injected() and then lookup_v2 calls it again. I need to check that injected() can be asked twice without consuming the injection. If it does consume it, I should read it once and pass it down.

Tests should cover these answers:
- S-1-1-0 gives VRU_ERR_SID_UNRESOLVED, and an unknown S-1-5-21 SID gives VRU_ERR_NO_SUCH_USER.
- A known SID still resolves, and the journal carries its text.
- Both conversion directions round-trip a real SID, and text without the "S-" prefix gives -9004.
- knownFromLookup of 3 fails twice and then succeeds.
- lookupResult overrides the lookup.
- The journal records flags for the name and GUID lookups.